The tests that start the ovolta-sim process carry more scaffolding than they need. A fixture class and a helper used by only one test make two short tests harder to follow. The command-line case list depends on the project version macro reaching the test build. Each test should read top to bottom on its own: skip when the simulator is not built, make its own temporary folder, and check the same outcomes as before. The bad-start cases should cover a missing --port, which is the likelier mistake, instead of the version output and a non-numeric port.

Today both simulator tests share a fixture. SetUp skips when SimProcess::built() is false and asserts that the temporary directory is valid. The fixture holds the QTemporaryDir and the SimProcess. It has link() and trace() path helpers and an endWith(signal) helper. That helper sends the signal, waits up to 10000 ms for the process to finish, expects a normal exit with code 0, and expects the Com1 link to be gone. Only the first test calls endWith. The second test never touches sim, and it uses link() only once, at the very end. So the fixture mostly makes a reader jump between places to see what a single test does.

I plan to turn both into plain TEST cases. Each one checks SimProcess::built() first and calls GTEST_SKIP with the same message, then declares its own QTemporaryDir. The first test keeps a local const link path. It passes dir.filePath("trace.txt") straight to startOn and later to FileBytes. I move the body of endWith inline, since this is its only caller. The link check becomes QFileInfo(link).exists() || QFileInfo(link).isSymLink(). That means the same as the static exists call: a dangling symlink reports as not existing, and the isSymLink half catches it. I drop the ASSERT on dir.isValid(). A failed temporary directory would show up soon after as a failed start, so the extra check adds little, though it is a small loss of diagnosis. I include gtest/gtest.h directly rather than relying on it arriving through another header.

In the second test, the empty regular file used as a "not a folder" path is written through a small write-file helper. That replaces the open-and-close of a QFile. The case table then uses dir.filePath("file") instead of notAFolder.fileName(). The final assertion that no Com1 link appeared names dir.filePath("ports/Com1") directly.

For the cases themselves, I drop the "--version" row. It pastes OVOLTA_VERSION into a string literal, which ties this test target to a compile definition that probably should not matter here. I also drop the "--port x" row. In its place goes a run with only "--data-dir" and no port, expecting exit code 2 and a message starting with "ovolta-sim: --port is required". I need to check that the simulator really prints that text on stderr for a missing port, since the loop reads stderr whenever the exit code is non-zero and matches with startsWith. The header comment changes to say "help and bad starts", leaving version out. The help, uncreatable-folder and unwritable-trace rows stay as they are.

This matches the other test-side tidying going on at the same time. The benchmark's Simulator now starts the sim through SimProcess::startOn instead of its own QProcess, path lookup and symlink wait. The panel process tests fold their repeated "signal, wait, exit 0, ENDS last" blocks into one endsWith helper. Where a helper is used often, as in the panel tests, it earns its place. Here, with a single caller, inlining reads better. I should make sure the support header the benchmark now includes builds into that target too.

The tests should still pin down the same things. The sim announces "Com1 -> /dev/pts/". It answers GMAX with "360510\rOK\r". It writes exactly one timestamped "GMAX" trace line. It exits 0 on SIGTERM and leaves no link or dangling symlink behind. Each bad start ends with its documented exit code and message, and none of them leaves a Com1 link.